Each scriptable waitable (wrapped objects, the idle timer, pox) keeps and tears down its own signal connections during a wait, each in a different shape: a single handle, a fixed array checked by an assert, a growing vector. I want one uniform way to connect on wait and disconnect on cancel, so the lifecycle is consistent and harder to get wrong.

Right now `Wrapper<Kind>::on_wait` pushes one connection per row of `reported<Kind>::events` into a `connections` vector, and `cancel_wait` disconnects and clears it. `IdleTimer` stores a single `finished` connection. `Pox` writes into a fixed-size `connections` array, guarded by a `static_assert` that its size matches `events`. That is three bookkeeping schemes for the same job. None of them guards against `on_wait` running twice without a cancel. The wrapper would pile up duplicate connections, and pox and the idle timer would overwrite handles whose connections stay live.

I'll give each class a `waited` member. Its `open` takes a lambda that fills a `std::vector<sigc::connection>`, and its `close` tears the connections down. The signal-forwarding lambdas stay exactly as they are, including the `held_while_blocked && blocked` check in the wrapper, so only ownership moves. The old `connections` and `finished` members should probably go from the headers, and pox's `static_assert` along with its `<iterator>` include from its source file. I still need to check how the helper handles an `open` while a wait is already open. A test should confirm that after `cancel_wait` a fired signal no longer reaches `Waitable::signal`, and that a second wait delivers each event exactly once.